Every thread that opens or closes a WaveOut device leaves behind memory that SDL allocates for it, mostly its per-thread error text. SDL frees that memory only for threads it created itself, so threads owned by the application leak a little each time. This happens on failed opens as well as after normal closes. Both paths should leave nothing behind on the calling thread.

Right now WaveOut::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice while holding g_sdlInit. On failure it either returns nullptr right away or quits the subsystem and returns. The destructor calls Reset, closes the device, and quits the audio subsystem under the lock. None of these paths releases the thread-local state SDL sets up when it records an error or similar data. SDL cleans that state up only for its own threads, so application threads keep it indefinitely. The fix is to call SDL_TLSCleanup on every exit: after the destructor's locked block, and on both failure returns in Open. I place the destructor call outside the lock because it only touches the current thread's data. It also runs before the Close callback, which I think is harmless.

One edge case needs care. When Open fails, returning nullptr destroys the partly built object through its unique_ptr, which runs the destructor. That destructor would then Reset and close a device that was never opened. It would also call SDL_QuitSubSystem a second time on the path where the subsystem has already been quit. So the destructor should return early when m_device is 0. That makes the cleanup calls in Open the only cleanup on failure. A test should open and close a device on a non-SDL thread, force an open to fail, and check that no thread-local allocations are left and that the subsystem is not quit one time too many.